Today the transfer window works out where the archive lives, opens it, and phrases why it cannot be reached, all inline in its own code. Other code will need to reach the same archive and give the same reason. The window should reuse one shared definition of these steps so both always agree.

Today frmTransfer::startArchive calls archiveLocation with KIVO_ARCHIVE and the identity's AppDataPath and MessDataPath. It passes ArchiveRecorder a lambda that returns nullptr when where.outcome.target is empty and otherwise builds an Archive on the target. In the unreachable handler it builds "from: error" itself when no target exists. Anything else that wants the session's archive, such as finding stored inspections again, would have to copy this logic. That copy could drift, for example if the lookup order changed in only one place.

The recorder side now offers sessionArchive(core), openArchive(where) and whyUnreachable(where, archive), so I call those and keep the window thin. I pass nullptr as the archive to whyUnreachable. The existing condition still uses `why` whenever a target exists, and only the no-target case goes through whyUnreachable, so it yields the same "from: error" text as before. A test should check that, with no target, the status text still reads the location source followed by the error.